Loading a segment dictionary whose entries nest DataElement components very deeply crashes the program. Around 75,000 levels, the loader overflows the stack. The same happens when a message structure nests groups deeply. Real directories never come close to that depth, so the loaders should accept a generous but fixed depth and refuse anything deeper. The refusal should be an ordinary error with a clear Spanish message naming the offending level and the maximum, not a crash. Everything that later walks a loaded tree should then stay within the stack.

Right now Load_DataElement reads Pos, Tag, Info and the other fields of one entry. It then calls itself for every "DataElement" child and appends a component each time, with no limit on depth. The recursion depth is set entirely by the input text, so a hostile or broken dictionary can exhaust the stack. The loaded tree is also walked recursively afterwards: copying into data segments, rendering, and release. Even if loading survived, those walks could still fail.

I don't want to rewrite every walker iteratively. I'll cap the depth at load time, so every tree that exists is shallow enough for all of them. I'll add a shared constant of 256 next to the element types. That is far beyond real directories and small enough for the walkers. The public Load_DataElement keeps its signature and delegates to an internal loadDataElement that carries a level, with the top entry counting as level 1. When the level goes past the maximum, it raises support::Error with "El diccionario de segmentos tiene un elemento en el nivel %1; el máximo es %2". The structure loader in TEdiFact gets the same kind of check. It also has to build its group aside and add it only on success, so that a refused structure leaves no trace. The header comments need updating too.

The test builds a dictionary nested exactly to the maximum depth. It checks that a data segment copies the tree down to the deepest Tag and that Proceso and EdiData still work. For one level past the maximum and for 100,000 levels, it checks that loading gives the exact message naming level 257. The message should report the first level past the maximum, not the total depth.